When writing a line to the recording file fails, for example because the disk is full, the program shows only "write error log file" and then asks to end itself. The operator never learns which file failed or why, and the whole application shuts down over a recording problem. What is wanted instead is that a write error stops only the recording. The operator gets one message naming the file and the system's reason, the window shows that recording stopped and why, and recording can start again later by opening a file.

Today Line2File writes the stamped line once. If the file is closed or the write comes up short, it takes back any partial bytes with resize, shows a bare "write error log file", and calls requestTermination. A short write carries no error, so there is no reason to report. I retry the rest of the line once. On a full device the second write then fails and QFile's errorString gives something like "No space left on device". If it still comes up short with NoError, I say "the line was written only in part". The partial line is still cut back so the file ends with its last whole line.

Rather than keeping termination and only improving the text, I close the file and reset LogStatus in a new stopAfterWriteError, and I store the reason in m_stopReason. All of this happens before the message box opens. Lines that arrive while the box is modal then find LogStatus.open false and return quietly, so the failure is told exactly once. Reading LogOpen before writing covers this. I still capture FilePath() before the reset and pass it in, because the reset clears curname. fileChanged fires so the view updates, and recordingStopped(reason) replaces requestTermination in the header. StopReason() exposes the reason; OpenFiles clears it, and CloseFiles clears it only when a file is open. The main window's ShowRecording needs to show "recording stopped: …" and keep the menu check mark in step with recording.

The tests move from counting termination requests to pinning down several things. On /dev/full there is one message with the full path, the reason and " - recording stopped". A line sent from inside the shown dialog is dropped without a second message, and so is a line sent afterwards. recordingStopped and fileChanged are each called once, StopReason holds the reason, and it is cleared when a new file opens and records normally. The rlimit cut-short test also needs a trailing dropped line.